Reopening a SQLite store on a pooled connection repeats all the startup work every time. It checks the tables again, reads the entity numbers, rebuilds the schema and its prepared statements, and creates the indexes. This happens even when the file and the model have not changed since the last store used that connection. A store reopened with the same model on an unchanged file should skip that work.

Today the Database connection can be lent to a later store of the same file, but it carries only its statement cache. When a store unloads, SQLiteStore::unload clears the statements, fetch texts and shaped fetches and resets db, so everything the store built is thrown away and openSchema rebuilds it. I want the connection to hold an opaque piece of state that the store leaves behind and the next store picks up. The database layer should not know the store's types, so I use a small virtual base class, ConnectionState, held by a unique_ptr. The connection gets keepState, and takeState, which moves the state out and leaves none.

Ordering matters. The carried state holds EntityStatements and fetch statements, which probably reference the connection's prepared statements. So state_ must be declared after cache_, which makes it destruct first, before those statements are finalized. Whether a carried state is still valid, meaning the same model and an unchanged schema cookie, is for the store to decide. A test should close and reopen a store with the same model and check that reads still work. It should also check that a schema change made by another connection forces the full rebuild.